The trimming view builds its status bar by walking a fixed count of designed panels and then deciding in a switch which member each label fills. Which panel becomes the step, show-next, naming or key-hint label is spread across a loop and its cases. If the panel count and the number of key-hint slots ever disagree, the failure shows up in an unrelated-looking place. The status-bar setup should read as a direct assignment of each named panel, and a bad index should fail where the table is read. The constructor also ends by blanking the window title, which it should no longer do.

Right now `buildStatusBar` loops from 0 to `trimming::kStatusPanelCount`. It indexes `kStatusPanels[panel]` without a bounds check, builds a framed `QLabel` with the designed minimum width and a text-box minimum height, adds it to the bar, and then uses a switch to store it. Case 0 goes to `stepPanel`, 1 to `showNextPanel` and 2 to `namingPanel`. Everything else goes to `keyHintPanels.at(panel - 3)`. So the link between the table and the members depends on two independent sizes agreeing. Too many panels throws from the key-hint array. Too few silently leaves some key-hint slots null.

I'll move the construction of a single label into a private helper that takes the panel index and returns the label. The header comment will note that panels run 0 to 11 from left to right. The table lookup will use `.at(panel)`, so a bad index fails at the source. `buildStatusBar` then assigns the three named panels directly and fills the key hints by looping over `keyHintPanels.size()` with an offset of 3. Sizing the loop on the member array means every slot always gets a label. I keep the loop instead of spelling out each hint, because the array size already says how many there are. The minimum width, frame style, object names and the final fixed height of the bar stay as they are.

Separately, I'm removing the `setWindowTitle(QString())` call at the end of the constructor. Whatever title the window should carry probably gets set elsewhere, and that still needs a look so the window doesn't end up with an unintended default. A test should check that every panel label exists with the object name `StatusPanel0` through `StatusPanel11`, in order, with its designed text and at least its designed width. It should also check that the constructor no longer clears the title.